The "解説" help dialog for the two AUC methods opens as an empty window: it has only a name and a title, with no text, size, placement or on-top behaviour. It should show the explanation of the two methods in a rich text box, centred on the screen and kept on top, like the other help and notice dialogs.

Today TfrmAUCrHelpDlg derives straight from vcl::TForm. Its constructor only sets the object name and the window title, so opening it shows an empty dialog. The header comment calls it a placeholder whose controls come later. The sibling dialogs (albumin correction, creatinine clearance, Vmax, lithium) are moving to a shared TNoticeWindow base. That base takes the name, title, a placement and a layer, and offers AddRichText, AddMemo and AddPicture. I use the same base here instead of hand-building widgets, so all notices place and stack the same way.

I pass ScreenCentre and StaysOnTop to match the other "解説" dialogs. I add a RichEdit1 holding AucMethodsHelpText() from HelpTexts.h, sized 480 by 320. That text function probably still needs writing. The header has to include NoticeWindow.h, change the base class and describe the dialog. A test can install ScriptedModals to answer "frmAUCrHelpDlg" without blocking. It can then check the object name, the title and that a RichEdit1 child exists holding the text.